When one of the app's web pages (support, privacy, terms) has no address, or its address is not http/https, the screen today stays blank. The browser still starts, and its start-up lines are the only thing the console shows. The page should instead say in its own area that there is no usable address and name the settings that supply one. The browser should not start for such a page.

Right now setupView stops the spinner and returns early when url is missing or isWebAddress rejects it, but nothing is put in the page area. viewDidAppear still sets m_webViewAsked and goes on to start the engine, so the user sees an empty screen and the log fills with browser start-up noise. I want a visible explanation in the page area, and I want viewDidAppear to skip the browser entirely. openWebView already builds a centered, word-wrapped, DarkPurple label when the browser is missing. Rather than copy that block, I'll pull it into one helper that adds a label with given text and object name to the page area. Both cases then go through it.

The texts should split two situations. If the page is unset (no optional value, or an empty QUrl), the text says there is no address. If a file: or custom scheme is set, the text says it is not http or https. Both name the [pages] keys in velumo.conf and the VELUMO_*_URL variables. I'll keep the label in its own QPointer and expose it so viewDidAppear can check it and tests can read it. The existing no-load test should cover the unset, empty, file and custom-scheme cases. For each, it should check that there is no content web view after a wait, that the requested URL is empty, that the indicator is hidden, and that the label is visible with the right text naming the setting.